The address-book preview window keeps its page layout (paper size, fonts, zoom) in the layout shared by the whole application. Any other print window can therefore overwrite it, and its own changes leak into the others. Each print window should keep its own layout.

There is a second problem. If the window opens before the print records exist, it shows "not ready" and never writes its layout defaults. They stay missing even after the records appear.

The window should get its defaults as soon as the records are available, without having to be reopened.

Today printFm4 reads and writes core::state().layout everywhere. That covers Form_Load, sf4_Setup and sf4_Setup2 (the zoom shown comes from the shared zoomFactor), the preview in printA through render::jobOf(core::state()), backTo100, and the size and font handlers. Because the layout is global, whatever printFm1 or printFm3 leaves there is what this window draws.

I want the window to own a layout_ member and pass it explicitly to the setup functions and to render::jobOf, which needs an overload taking the layout. The other windows move to their own copies the same way. printFm1 gets its own layout_, and printFm3 now reads its layout from layout_.layout and layout_.envelope. Any code that still reads the shared layout needs a look.

Printing needs care. The preview may be zoomed, but the printer must get the page at 100 %. printRange should therefore copy layout_, set zoomFactor to 1 on the copy, run sf4Setup on a fresh page, and print from that copy. This leaves the preview's zoom untouched.

Step adjustments also need the 100 % values. I'll wrap them in a helper that sets up at full size, applies the change, re-runs sf4_Setup2 and redraws.

For the not-ready case, Form_Load returns early when printRecordset is closed, so the defaults it writes after that point never get written. I'll record that early return in a loadedNotReady_ flag, which Form_Load clears at its start. In printRecordsRebuilt, if the flag is set and the recordset is now open, I'll call Form_Load again and return instead of doing the normal rebuild. printFm1 gets the same treatment, and printFm3 already has the flag.

Tests should cover three things. First, a change in printFm1's layout must not alter printFm4's preview. Second, a print taken while zoomed must come out at full size. Third, opening the window before any records exist and then rebuilding them must run the full load once, after which the flag is cleared.